The app keeps several copies of workbook state, such as the active sheet index, sheet names, sheet records, charts, comments and settings. These copies can drift from the document. A stale pointer to a lent document can also be kept around. Every reader should see one consistent view of the active sheet and workbook, with no lingering hold on the document.

Today the interchange and import code reads the `active_sheet_` and `sheet_names_` members directly, and it writes `active_sheet_` when an imported sheet is shown. Other places do the same with `sheet_records_`, `charts_`, `comments_` and `workbook_settings_`. The command palette stored `lent_doc_` so that its annotation and sheet-existence sources could reach the document later. It also fell back to the last committed records when no document was lent. That scatter of raw fields means any new bookkeeping around the active sheet has to be repeated at every site.

I'm routing every read through accessors: `active_sheet()`, `sheet_names()`, `sheet_records()`, `charts()`, `comments()` and `workbook_settings()`. The one write goes through `set_active_sheet`. That way the state can later live in one owned place without touching callers again. In `show_imported_sheet`, the order of setting the index, selecting A1, committing, and then reading the name for the status stays the same. The out-of-range guard on the name also stays. The palette helpers should take the document by reference, and the source should live only for the call it is made for. That lets `lent_doc_` go. Tests should check that a CSV export uses the current active sheet, and that importing a sheet shows its name in the status.